The test suite cannot run a cross build's binaries. It launches kqc and kqtowf directly, so on a foreign architecture they fail to start. Tests should run built programs through an emulator named in the environment, so that cross builds can be tested. Address-space-limit tests should skip there with a clear reason.

Today the test helpers splice a quoted binary path straight into the shell line: run_kqtowf_in puts the quoted KQTOWF_PATH right after the limit prefix. The kill-during-write test execl's KQC_PATH directly. A cross-built binary cannot start that way. The fix is to read KQ_TEST_RUNNER and put its words ahead of the quoted path in the shell command. Because the runner is a command line with arguments (for example a qemu invocation with -L), the forked child has to go through /bin/sh with "exec" rather than execl on the binary. Using exec keeps the pid the test kills equal to the running process rather than a shell parent. I'll declare a helper for the shell words and a predicate for "runner is set" in this header.

Limits need care. ulimit -v also constrains the emulator, which then cannot start. So every test that depends on an address-space limit must skip under the emulator, sharing one reason string. This includes the kqtowf and kqc memory-limit tests and the Extremes working-memory test. The Extremes "roomy" prefix also has to drop the limit. It becomes a function, since under_emulator() is a runtime check. A test run with KQ_TEST_RUNNER set should show these skips and the other tests passing.